The desktop integrations, starting with the media-player bus interface, reach through the remote control into the controller itself. They read its status and run state, and they hand it lambdas with a hand-set "moves the window" flag. Each one does its own deferral with a zero timer, and none of them unregisters its window listener when it is destroyed. I want these front ends to talk to the session through one narrow interface: read status and state, submit plain commands, and listen with a handle they can drop. The rules for when an outside request may run should then live in one place. The integrations should also stop depending on the controller.

Right now `MediaInterface` holds a `RemoteControl&` and calls `m_remote.controller().last_status()` or `.state()` in almost every property getter and in `send_changes`. For actions it has two `carry_out_later` overloads. One takes a `Command`. The other takes a `std::function<void(Controller&)>` plus a `moves` flag, and the caller picks the flag: `pause` and the jumps pass true, while `play` and `set_speed` pass false. Both overloads wrap the call in `QTimer::singleShot(0, ...)` themselves. The constructor calls `m_remote.listen(...)` and discards the result, and the destructor is defaulted, so a window change after destruction would call back into a dead object. The foot pedal and global keys have the same pattern, with the same `controller()` reach-through and their own singleShot, and they clear their learner or trial callbacks by setting them empty.

The cause is that there is no seam between these adapters and the controller. Every adapter decides for itself how to defer, whether an action moves the window, and how to unhook. I want a `SessionPort` that offers `last_status()`, `state()`, `position_now()`, `submit_later(Request)`, `later(...)`, `come_forward()`, and listen calls that return a `ListenerId` for `stop_listening`. An action then becomes data: `{Command::JumpTo, target}`, `{Command::SetSpeed, *percent}`, `{Command::Pause}`.

I could keep the lambda overload and just retype it against the port. That would keep the controller type in every adapter, though, and it would leave the moves flag scattered across callers. With the request as data, the session side can probably work out from the command whether the window moves. It also lets a single check refuse outside requests while the window is asking something or ending, which is exactly the rule the session window abstraction describes. `raise` is not a command, so it goes through `m_session.later(...)` to `come_forward()` and not through `submit_later`.

There are edge cases to keep. `seek` must still compute its target from `position_now()` at call time, before the deferral, as it does today. `set_rate` still ignores non-finite rates, and when `speed_for_rate` gives nothing it still falls back to `pause()`. `set_position` still submits nothing when `position_target_ms` returns empty. `quit` still has to reach `Command::Exit` after the bus reply, because shutting down may raise a save question; the comment about not running inside the bus call moves its meaning into `submit_later`. The destructor must call `stop_listening(m_listening)` so the bus object cannot outlive its subscription.

Several other things change along with this. The header takes a `SessionPort&` and stores the `ListenerId`. It includes the session port header in place of the remote control header, and the source includes `run_state.h` in place of `controller.h`. `Request` has to carry a command and an optional integer argument, and `Command` needs `Play`, `Pause`, `JumpTo` and `SetSpeed` if those are not already there; I still need to check that in the commands header. The foot pedal gets a mapping from `PedalAction` to commands and replaces its learner hook with a listener handle. The global keys switch stops using its own timer. Whoever builds these objects has to pass the port in.

For tests, a fake port that records submitted requests should be enough. `next`, `previous`, `play_pause`, `play`, `pause` and `quit` should each map to the expected command. `seek` and `set_position` should produce `JumpTo` with the computed millisecond target. A non-finite rate should submit nothing. Nothing should reach the port synchronously except through `submit_later` or `later`. Destroying the interface should stop exactly the id that `listen` returned. Property getters should reflect whatever status the fake reports.